The pop-up benchmark compares our pop-up form, opened from a button click, with a QComboBox opening its list. The comparison is unfair today. Our pop-up opens at a fixed 160×240, whatever the button's width and however tall the 20 items are. It may show a scroll bar or hide rows, while the combo box's list sizes itself to its items. So the two measure different painting work. Both pop-ups should be as wide as what opens them and should show all 20 items with no scroll bar. Each run should confirm this before timing, and a run where either side falls short should fail with a clear error rather than report misleading numbers.

Right now TFormFixture's button OnClick calls Popup->PopupAt with the button's screen rect and a hard-coded 160 by 240. A list of 20 items may be taller than 240 pixels, so the list box inside the popup scrolls. The width also has no relation to the button. The QComboBox side lets Qt size its list, which is as wide as the combo and shows every item that fits on the screen. The timings therefore compare a clipped, scroll-barred list with a full one. The paint counts can differ for that reason alone.

The fix on our side is to size the pop-up from its content. The width becomes Button->Width(). The height becomes kItems times the list view's sizeHintForRow(0), plus twice its frameWidth for the frame. That needs the underlying QListView, so I take it with qobject_cast from list->Widget() once HandleNeeded has run. Row metrics are only sensible after the widgets exist, so I move the OnClick assignment below ShowAndActivate and HandleNeeded. The lambda captures the computed height. I keep the QListView in the fixture so the check can reach it.

Computing the size is not enough: a style margin or an odd row height could still leave a scroll bar. So I add a helper, ShowsAllItems, that works on any QAbstractItemView. It walks the model's rows and checks that each row's visualRect lies wholly inside the viewport rect: top not above it, bottom not below it, and the two rects intersecting. Then it checks that the vertical scroll bar is not visible. It returns an empty string on success and otherwise a short description, naming the first row not shown or saying that a scroll bar shows. Returning a message rather than a bool lets the error say what went wrong.

Each benchmark then does one untimed open before its loop. For the form, I click the button, read DroppedDown(), and run the check or report "no pop-up". For the combo, I click it and look at whether the view's window is visible. Either way I close the pop-up again and pump events before deciding, so the state matches what the loop expects. If the message is not empty, state.SkipWithError reports it with a prefix naming which side failed, and the benchmark returns. Checking inside the timed loop would add cost to the measurement, and a single check is enough because the geometry does not change between iterations.

Some edge cases matter. The combo box limits its list to what fits on the screen, so on a tiny screen it could legitimately scroll; the check will then flag it rather than silently compare. The intersects test catches rows whose rect lies entirely outside the viewport, for instance with a zero-height viewport. The scroll bar check uses isVisible, which after a real show reflects the policy's decision. The header comment has to explain the new equal-size rule and the error exit, and the QListView and QScrollBar includes are needed.

What this pins down is that both sides of the comparison paint the same 20 rows with no scroll bar. A broken sizing formula or a style change now shows up as an explicit error naming the failing side, instead of quietly skewing the numbers.